Line-scan smoothing and the correlation peak window are taken as-is from a settings file or a saved scan. That means a weight above 1, below 0 or not a number, or a peak window of zero, negative or enormous, reaches the passes unchecked. Above 1, the running background doubles every row. Such values should be brought into a usable range on load. The parameters dialog should refuse them.

Today, readLineScanBlock clamps gap, filter, noofpoints and sampleperiod but copies smoothing and correlpeakwindow straight through. ZlineScanBaseDoc::takeSettings does the same with a LineScanSettings. A smoothing weight outside 0..1 makes the running background grow, and I don't want the peak window going into the passes below 1 or unbounded. So I'm adding one pair of helpers next to the settings table that both load paths call: usableSmoothing and usablePeakWindow. The helpers keep the two paths from drifting apart, and the dialog can share the kMaxPeakWindow bound. NaN needs its own case because std::clamp can't be relied on to bring it inside, so NaN maps to the default LineScanSettings{}.smoothing. The window is clamped to 1..kMaxPeakWindow, with kMaxPeakWindow set to 10000.

CLineScanCbvParamsDlg::validate gets matching checks. The smoothing test is written as a negated range so that NaN fails. Tests should cover file reads of 3.0, -1.0 and NaN smoothing, along with peak windows of -2, INT32_MAX and 0. A settings-file case with 2.5 and -7 should come out as 1.0 and 1.